When the scanner writes its JSON report and a write fails with an I/O error, as opposed to the process being killed, we have no assurance about what it leaves on disk. The hardening test only simulates kills at every write. I want it to cover both cases. The inputs must always stay untouched. A killed run must never leave a partial report under the report's real name. A run whose write fails must clean up after itself, with no hidden temporary files left anywhere in the working directory. Failing writes are a realistic condition, for example a full disk, and leftover debris confuses users.

Today the test preloads the fault-injection library with FAULT_AT set to a write index. It counts up from 1 until the mark file is no longer created, which means the run finished before reaching that write. At each step it checks that the input snapshot is unchanged and that any r.jsonl present equals full.jsonl in full. That only exercises a kill. A write returning an error takes a different path in the scanner: it has to notice the failure and decide what to remove. Nothing pins that path down.

I plan to wrap the existing loop in an outer loop over two kinds, "kill" and "fail". Each kind is passed through a FAULT_KIND variable, which the preload library will probably need to learn about. The library is a separate file, so I still need to look at how it injects an errno-style failure instead of terminating. Each kind keeps its own counter and its own bounds, so the greater-than-20 and less-than-2000 checks move inside the outer loop. I am not adding a separate test function, because the setup, the snapshot and the full-report comparison are all shared.

The scanner probably writes the report through a dot-prefixed temporary next to r.jsonl and renames it into place. After a kill that temporary can legitimately remain. So the cleanup step before each run must also remove .r.jsonl.*, or the failure-mode check would trip on debris from an earlier kill. For "kill" I keep the rule that r.jsonl, if it exists, is complete. For "fail" I walk the directory recursively and require that no entry's filename starts with a dot. That covers temporaries inside the repair output directory too.

The test should show that every write index is reached for both kinds, that the inputs never change, and that a failed write leaves no hidden file behind. If the scanner does not yet remove its temporaries on error, the test will fail, and the scanner's error handling will need the matching fix.